Custom cursors only half work. A cursor image can be set directly, but nothing lets each cursor kind (arrow, hand and so on) have its own image, and no image has a hot spot. When the system refuses an image and the game draws it itself, the image's top-left corner sits on the pointer, so clicks land away from the arrow tip or the brush head. The game should be able to give each kind its own image and give every image a click point. Failed loads should fall back to the system cursor, and the custom-cursors setting should still switch all of this off.

Today the cursor state is a kind (`m_cursorKind`), one optional image from `SetCursorImage`, the custom-cursors setting, and `m_softwareCursor` for when the system refuses the image. The frame loop draws `m_cursorImage` at the pointer position with no offset, because there is no hot spot anywhere. Nothing can say "the hand kind uses this picture" either. So the game's own arrow and hand art can't replace the system cursors, and a tool cursor such as the shovel or brush is aimed by its corner.

I'll add a small `CursorImage` record (image, hotX, hotY, kind) and keep a list of them. `AddCustomCursor` registers an image for a kind. With kind -1 it only records the hot spot of an image that code will later hand to `SetCursorImage`. I prefer this to giving `SetCursorImage` extra hot-spot arguments, because whoever picks a tool cursor shouldn't need to know the art's click point. The hot spot belongs to the image and can be registered once at load time. `ChooseCursorImage` works the rule out in one place. While the custom-cursors setting is on, an explicit image wins, then the custom image of the current kind, then the system cursor. The result goes into `m_shownCursor`. The software draw uses it, offset by the hot spot, and `GetShownCursorImage` lets tests see what is shown. A null registration, meaning a failed load, must leave the system cursor in place.

Two protected pieces change alongside. `ShutdownOrdered` becomes `ClearWidgets`, which takes out dialogs first, then the other widgets, and deletes the ones that delete themselves on removal. Both destructors call it; the game's destructor calls it while its menu list still exists. `ReadSettings`, already declared as a member, is given a body so `Init` can read again after the data folder moves. Tests should check the per-kind image, the null fallback, the setting toggle, clearing the explicit image back to the kind image, and software-drawn pixels placed around the hot spot.